Skin changes are animated only because a header that holds the skin manager registers the animation as a side effect through a static initializer. Any program or test that includes that header gets the animation whether it wants it or not, and the skin manager tests end up pinning the animation's redraw calls. Skin change animation should be something a program asks for explicitly, not something it picks up by including a header.

Right now the skin manager header defines `kSkinChangeAnimated`, whose initializer calls `RegisterSkinChangeAnimation`. That function hands `AnimateSkinChange` to `SetSkinChangeAnimation`, and `AnimateSkinChange` simply forwards to `AnimateControl`. So the animate control test binary, and anything else that includes the header, animates every skin change. The skin manager test therefore expects the extra "redraw off" and "redraw on" events from that animation. I'm dropping the registration and `AnimateSkinChange` from the animation source, along with the header's include of the animate control. Tests then opt in or out through the removal-token style hook `UseSkinChangeAnimation`.

In this animate control test file, the `AProgramHoldingASkinManagerAnimatesSkinChanges` test and its two includes go away, because that behaviour no longer exists. The leak test stays. The skin manager test now states explicitly that no animation is used and expects the shorter event sequence. Other tests in the program move to accessor-style calls in the same sweep.